A `sort/compare` comparator that returns a number orders records one way in one sort path and the opposite way in the other. Logic and none answers agree, but positive and negative integers or floats are read with opposite signs. Blocks and strings should both read a comparator's answer by one rule, so the same function sorts both the same way.

Here `order_by_function` turns the comparator's answer into an order through a local `function_order`. It reads a positive integer or float as 1 (after) and a negative one as -1. The other sort has its own `function_order`, which reads a positive number as -1 and a negative one as 1. True is 1, false and none are -1, and any other type is 1 in both. Zero, and a float that is neither above nor below zero, give 0 in both. So only the sign of numeric answers differs. I follow the other reading because it matches the "second value first" argument order that sort's comments describe. Patching one switch by hand would leave two copies that can drift apart again.

I'll move one `sort_answer_order` next to the set operations and declare it in the header, with its contract spelled out. Both sorts call it and both local copies go. This flips numeric answers for this sort, so the interpreter test whose comparator uses `return 5` and expects [1 2] needs `return -5` to keep that result. The test still checks that return ends only the comparator. A test should pin down that a numeric answer's sign orders records the same way in both sorts.